Pasting into our input boxes skips every rule that typing follows. A box that only takes digits, or names, or a decimal with one point, accepts anything from the clipboard. A box limited to some length takes a paste of any size, and a 10,000-character name has already reached the reports. Ctrl+V, Shift+Insert and the context menu's Paste should bring in only what typing could: the characters the filter allows, one decimal point at most, and only as much text as the limit leaves room for. Also, a comma typed or pasted into a decimal box should count as the point.

Today `attachKeyFilter`, `limitTyping` and `attachSinglePointFilter` each install a `TypingFilter` that looks at single key presses and lets a key through or drops it. That works for typed characters. A paste arrives either as a Ctrl+V or Shift+Insert key press, which QLineEdit and QPlainTextEdit turn into a whole-clipboard insert, or as a context-menu action that never passes through a key filter. So paste bypasses every rule. The header even says that pasting through the context menu is not filtered. Worse, Ctrl+V reaches the `TypingFilter` as a key event, and since it types no character it may simply pass. I need one place that handles all three ways of pasting.

I'll attach a per-box helper object, a paste guard, that holds the box's filter, its single-point flag and its max length. Several calls can configure the same box, for example `filter_name_chars` plus `limitTyping(50)`, so each call must find the same guard. Looking it up by object name is tempting, but the screens use object names as their controls' names, so I'll store the pointer in a dynamic property instead. The guard catches key presses that match `QKeySequence::Paste`, which covers Ctrl+V and Shift+Insert, and inserts the cleaned clipboard text itself. `TypingFilter` has to stop treating a paste key as its own concern, so it returns false for it and leaves the event to the guard. For the context menu, I'll build the standard menu and rewire its Paste action to the guard. The action can have an "edit-paste" object name in newer Qt. Otherwise I match its translated "&Paste" text, which comes from a different translation context for line edits than for plain text edits. A QPlainTextEdit delivers context-menu events to its viewport, so the guard filters there as well. Drops would be another unfiltered way in, so I turn them off on guarded boxes rather than filter them too.

Cleaning the text follows the order typing would. First I drop '\r' characters. A single-line box turns newlines into spaces. Then each character runs through the `KeyFilter`, and I keep it unless the filter zeroes it or turns it into 8. Next comes the single-point rule, judged against the box's text without its selection. Last, the text is cut to `maxLength` minus what remains outside the selection, floored at zero. A full box takes nothing, while text that is already longer from code stays intact. Read-only boxes ignore the paste.

I also need to handle commas. Numbers here are always written with a point, but users on decimal-comma keyboards type a comma. If a filter keeps '.', which I can check by running '.' through it, a typed comma inserts a point. In `attachSinglePointFilter` that happens only when the rest of the text has no point yet. For pasted text, "12,5" becomes 12.5. If the text already contains a point, as in "1,234.5", the commas are thousands separators and are removed.

The header comments for all three functions need updating to describe paste and comma behaviour. The combo-box case still needs a look: `attachKeyFilter` applies the guard only when a line edit is found.

Tests should be table-driven and cover each case. Cutting at the limit, the remaining room, and a full box. Digits dropping '-' and '.'. A decimal comma versus a grouping comma. A second pasted point being discarded. A comma following existing text. Names losing quotes and markup characters. A multi-line box keeping its newline under a limit. Shift+Insert should be checked to give the same result as Ctrl+V, and ideally the context menu's Paste as well.